If the navigator window loses focus in the middle of a frame drag, for example because another window pops up, the drag state is not cleaned up properly. The frame should stay where the mouse last put it, and the preview scroll should match that spot. Mouse moves after that point must not keep dragging the frame, even if the button is still held down.

The preview navigator lets the user press inside the frame rectangle and drag it, and the preview scroll follows the frame's top-left scaled by the client-to-frame ratio. The test already covers a normal drag and drop, then checks that a press outside the frame starts no drag. What is not handled is the window being deactivated mid-drag. The navigator probably keeps its dragging state until a release arrives, and that release may never be delivered to it. Later moves would then still shift the frame. I want a WindowDeactivate to end the drag right away and commit the frame at its last dragged position. I treat deactivation as a drop rather than snapping the frame back to its start, because the preview has already scrolled live while dragging.

The test should press 2 pixels inside the dropped frame and move by (-20, -10). It then sends a WindowDeactivate straight to the navigator with sendEvent. After that it checks that GetFrameRect's top-left is the dropped position offset by (-20, -10), and that GetScroll equals that point scaled by m_client over the frame size. A further move to (4, 4) must leave the frame unchanged. The stray release afterwards should be harmless. The later press-outside check now compares against the moved position, because the frame no longer sits at the old dropped point.